When a flood of new gate ids arrives, the pause policy has to forget old per-id records to stay under its track limit. Today every new id costs a full walk over all tracks. Inactivity expiry and the return to normal also walk every track. We want this bookkeeping to scale, with the eviction order kept exactly. Ids that no longer ask go first, then the one that asked longest ago. Sessions and the user's allow or hold choices must never be forgotten.

Right now `makeRoomForTrack` walks the whole `tracks_` unordered_map for every new id once `kMaxTracks` is reached. It skips forced and session ids and picks the smallest `orderKey` of `lastRequestAt`, with absent or NaN sorting first. `expireInactiveActivity` and `returnToNormal` also sweep every entry, and `hasAutomaticHold` is an `any_of`. Under a flood of new ids, each decision therefore pays a linear scan. I am moving the tracks into a container that keeps indexes in step with each record. Those indexes are a request-time order with non-askers at −∞, a hold order, released and timed-out sets, and an automatic-hold count. All mutation goes through `edit` or `erase`, so the indexes cannot drift. Eviction then takes the first non-skipped id in request order. Expiry walks only from just above −∞ up to the cutoff. I chose this over caching a single victim, because any request or expiry would invalidate such a cache.

The test has to pin down the order. It sets up a session `pid:1` and a forced choice for an id that never asked. It also adds a held id "quiet" whose `lastRequestAt` expires after 31 seconds, while the session stays active. A flood of `kMaxTracks + 100` ids then arrives, a millisecond apart. The test checks that "quiet" goes first, then the oldest gate ids, and that exactly `kMaxTracks - 2` held gate ids remain. It checks the boundary on both sides. Finally it checks that the choice survives and that `pid:1` is still allowed.